The core keeps each incoming request in memory until it is whole, and each request has its own size cap. Nothing limits the total across connections, so many clients each sending a large request that never ends can make the core hold a lot of memory and keep it. Once the bytes held for all unfinished requests together pass a bound, the core should refuse the biggest of them with its usual "not a correct message" answer and say so in its output. It should keep serving other clients throughout. We need a hostile-client test that proves all of this.

On the server side I am adding a running total of bytes held in unfinished requests. Each connection reports changes to it through `requestBytesChanged`. While the total is above `m_heldRequestBound`, the server calls `refuseOverBound` on the largest request. A refusal frees that request's bytes, and the freed bytes come back through the same entry point. The `m_refusingLargest` guard stops that re-entry from starting a second refusal loop. A request that has arrived whole is never picked, because it is about to run and free its bytes anyway. The default bound is `SslServer::maxHeldRequestBytes`, which is far too large to reach with a handful of test clients. So the bound can be lowered through `NORDEL_CORE_HELD_REQUEST_BYTES`. Only positive values below the built-in maximum are accepted, so the variable can tighten the limit but never loosen it.

The test sets that variable to 256 KiB just while it constructs a separate `RecordingCore`, then clears it again. That keeps the shared core in the other tests unaffected. Each flood request is a Sale whose Text holds 48 KiB of 'x', cut off right before the closing `"/>`. That way the parser is still inside an attribute value and the request can keep growing. From the bound and the size of that first piece, the test works out how many requests the core could keep at most. It asserts this is under half of the 16 flood clients, so if someone later changes the sizes and the test no longer forces refusals, it fails instead of passing quietly.

A request that just sits there would probably be dropped by the core's existing idle wait, and then the test would be measuring that wait, not the bound. So every client sends one more byte every 20 ms, which stays well inside that wait, and the held total keeps rising. The client helper has to be careful. Writing into a connection the core has already closed can trigger a reset, and the reset can throw away the refusal answer before the client reads it. So before each write, `sendMore` pumps the socket with a zero wait and stops writing once the connection is closed or anything has come back. Even so, the core itself may close while a client's bytes are still unread, which can reset the connection anyway. For that reason the test accepts either the "not a correct message" answer or an empty one from a refused client. It still requires that at least one refused client actually received the answer.

The test waits until at least `floodClients - mostKept` clients are closed. The core may refuse more than that, since the bytes still being sent push the held total back over the bound. After that it sends a complete Beep from a separate thread and waits for the answer, while the trickle keeps running, so the remaining floods are still live when Beep is served. Both waits call `bounded.output()` inside the loop. I assume that drains the child's output so the core never blocks on a full pipe.

What the test pins down: Beep is answered with command "beep". The core's output contains "самый большой отклонён". The trace lines recorded after the start are exactly one "beep", which proves none of the cut-off Sales ever ran as a command.

The test needs the `QTimer` and `<algorithm>` includes for the timer and `std::count_if`, plus a new slot declared in the class. The server's `refuseOverBound` and `largestRequest` live in the connection code and the rest of the server file, and they still need a look to confirm they send the refusal answer before closing.